Each Qt-using test suite sets up its own offscreen Qt application, so the environment-variable setup, the "reuse an existing app" check and the teardown are copied into many places, and they already differ a little from one another. We want one shared way to get an offscreen application, either a plain QGuiApplication or our own platform::ui::Application, so every suite behaves the same.

Right now this layout-painting test registers qt_test::GuiEnvironment from qt_environment.h. Other suites carry their own hand-written gtest Environment subclasses. Each one sets QT_QPA_PLATFORM to offscreen, builds a platform::ui::Application into a unique_ptr and resets it in TearDown. Some check Application::Instance() first and some, like ui_test::UiEnvironment, skip that check. A single template over the application type, kept in support/, takes care of all of them: QGuiApplication for the pure-painting tests, and platform::ui::Application for the window and editor suites. UiEnvironment can derive from it and wrap its CoInitializeEx/CoUninitialize calls around the base SetUp and TearDown. The lazy EnsureApplication helpers turn into a companion ensure function.

For this file, I swap the qt_environment.h include for the new header. I also include QGuiApplication directly, since the template argument now has to be named here. The clipboard test and qt_test_support need the same change. I still need to check whether anything else uses GuiEnvironment before I retire it. The edge case to keep is a second registration in the same binary: it must reuse the application that already exists instead of creating another one. Tests should show that the painting results don't change.